Filling the model list grid gets slow when there are many models. After every fill, the grid re-measures each column so that its title and its widest number fit, and it also hides columns in which no shown model has a value. For each column, the work behind this walks every shown row again and looks up each cell's value several times, so with thousands of models the pause after a fill is long. I want the empty columns and the width-deciding texts found quickly, with exactly the same results as now, including marked ("*") cells and the "only selected" view.

Right now `Fill` ends in `FindEmptyColumns`, which for each column walks rows through `RowModel` until it finds a present cell. Then the form's `ApplyEmptyColumns` calls `FittingWidth(col)` for every column, and that calls `ExtremeTexts(col)`. For a number column, `ExtremeTexts` walks every shown row and calls `ModelCellPresent`, `ColumnKey` and `ModelCellMarked`. Each of these does its own `kColumns.at(col)` lookup and its own test of the source. So the cost is about columns times rows times three such lookups, repeated after every fill. With thousands of models across all the columns, that is the pause.

First I merge the three per-cell questions into one function that returns key, present and marked together, so each cell is examined once. I have to keep the meaning exactly. Count and Real are present unless Missing. MarkedReal and Difference are always present, and they are marked when their value (or, for Difference, either operand) is Missing. Id, Size and Rank are always present and never marked. Status and Variables are present with key 0. The default-built struct gives that last case, so `ColumnKey`, `ModelCellPresent` and `ModelCellMarked` become thin wrappers and any other callers keep their answers.

Then I do a single scan over the shown models that fills every column's presence flag and its smallest and largest extremes, kept apart for marked and unmarked cells. That merge is associative, so I split the models into fixed chunks, scan each chunk into its own partial result with `ParallelFor` from the worker-thread header, and fold the partials together afterwards. Each task writes only its own slot and only reads models, so no locking is needed. `ModelCellText` runs after the join, on the calling thread, and only for at most four models per column. The second argument I give `ParallelFor` is a rough cost for each chunk; I still need to check how it uses that, probably to decide whether splitting is worth it. Before the scan I sort the model pointers by address, so each task reads memory roughly in order. That sort changes which model wins among models with equal keys, but equal keys give equal texts, so the resulting strings do not change.

An alternative is to keep `ExtremeTexts(col)` on demand and only speed up its loop. But the form asks for every column in a row, so computing everything once in the fill and caching it is simpler. The table will expose the texts as an array beside `EmptyColumns`, and `FittingWidth` will take the column's texts as a parameter. The header's declarations and comments need to follow this change.

Edge cases. With no shown models there are zero chunks, every column comes out empty, and every text list is cleared, so nothing stale from an earlier fill survives. The last chunk is partial and `min` bounds it. The scan must read `filtered_` in the only-selected view and `sorted_` otherwise, which I expect match the rows `RowModel` gives. Letter and variable columns get presence but no texts, as before. The old early exit on the first present cell is lost, but the single pass more than makes up for it.

A test should use more models than one chunk holds, with the interesting values in different chunks. One model should have an unmarked negative R2 near the front and one a marked R2 further in. The test should then check the exact R2 text list in order: smallest and largest unmarked, then the marked pair. It should also check Id, Rank and Size extremes, an empty Variables list, and a column with no values being both empty and text-free.